The composer (home and input) lays out its own page column inside its own scroll view. The discovery, review and progress placeholders use a separate "page top" start. The result is that the page screens don't share one frame, and each new page would have to copy the column and scroll layout again. The wanted outcome is that these five page screens all sit in one common page frame, so they line up the same way and the layout lives in one place.

Right now makeScreenPage sends home and input straight to makeComposerPage. According to its header comment, that page builds the whole page column itself: at most 790 wide, 40 from the sides, centred, starting 20 below the header inset and never above 132, inside a vertical scroll view with a 32 px bottom veil. Discovery, review and progress are PlaceholderPages started at Start::pageTop. The framing is therefore duplicated or approximated screen by screen. I want one FramedPage wrapper that takes a content column and supplies the page frame. I'll add a small framed() helper in the anonymous namespace so the switch stays readable.

Home and input each return framed(makeComposerPage(context)) separately. The header says each is a page of its own and is rebuilt on moving between them, so nothing changes there. The three placeholders switch to Start::column, because the frame now handles the top offset. Report, account and library keep their existing starts, since they aren't framed this way.

makeComposerPage has to stop building the column and scroll view itself and return only its content, and its header comments need rewording to match. Something that finds the composer view inside a shown page probably walks the widget tree, so it needs a check now that there's an extra wrapper layer. A test should confirm that each of the five screens yields a FramedPage with the expected content, and that the composer view can still be found.